With MDI forms now supported, keyboard shortcuts and accelerators for bar managers go to the wrong place. They are routed as if the active window were an ordinary form. When the MDI frame is active, keys should reach the active child. A child whose own main menu bar is not shown should defer to the main form's manager.

KeyTargetManager takes the active window's form and uses that form's manager. If the form has none, it falls back to the main form's manager, but only when that manager allows calls from another form and the main form is enabled. This rests on the old comment that no MDI forms exist, and the form style enum now includes fsMDIChild and fsMDIForm. An active MDI frame should stand for its ActiveMDIChild. If the frame has no active child, it stays the frame itself. An MDI child lives inside the main form's client window, and its menu usually merges into the frame's main menu bar. So a child whose manager is missing, or whose main menu bar is not shown (MainMenuBarShown), should hand keys to the main form's manager directly. It should not go through the AllowCallFromAnotherForm and enabled-window checks.

I limit the old fallback to plain forms, fsNormal and fsStayOnTop. An MDI frame with no active child then keeps its own manager or gets nothing, and never borrows from the main form under the cross-form rule. Tests should cover these cases. An active frame routes to its active child. A child without a visible main menu bar returns the main form's manager. A child with its own shown bar keeps its manager. The plain-form fallback still behaves as it did before.